The digit-only input boxes ignore which modifier keys are held, so a keystroke is judged on its key code and character alone. This check window, the payer editor and the cost-summary menu each apply this rule with their own copy. They should all use one rule that takes modifiers into account.

Today txtNumeroKeyDown receives the keyboard modifiers from KeyEdit but drops them, and CheckWindow::filterKey decides on key and keyChar only. It lets through Backspace, Delete, Left, Right, or any character from '0' to '9'. TfrmEsecutori::fieldKeyDown and the chainKeys lambda in TfrmMenuRiepCosti repeat the same test by hand. I want one shared digit predicate in Vk that also gets the modifiers, and each caller passes them on. Fixing only filterKey would leave the other two copies drifting apart. So filterKey gains a modifiers parameter, and the partita IVA, IBAN and codice fiscale windows need the same signature change. For the IBAN and codice fiscale windows, Keys::All should still pass every key but Return unchanged. Return should still move focus to btnControlla whatever modifiers are held.

While I'm here, btnControllaClick already computes vc before it asks for the card kind. I'll hand vc to CardKind along with number. How CardKind uses vc still needs a look.

Tests should cover a few cases in digit windows. A plain digit and the four editing keys pass. Letters are cleared. Combinations of digits or editing keys with modifiers follow the shared rule, and that rule matches across all three places.